A dry run (writing turned off) currently prints nothing for each texture row. It quietly compares bytes and reports only an outcome. When a texture would run past the end of the game file, or the read comes up short, it is simply counted as "would inject." That hides exactly the problems a dry run should catch.

A dry run should print, for every row, the same line a real run would print. That includes the error line when a real run would fail. A texture that already holds the replacement's bytes should get the success line plus an "already installed" note. Callers should also be able to see the bytes a replacement would overwrite.

Right now, when `options_.write` is off, `InjectTexture` seeks `GameFile` to `fpos` and reads `expectedSize` bytes. It compares them with `replacement.Bytes()` and returns `AlreadyInstalled` or `WouldInject` without writing to `console_`. The `injecting` line is built but never shown. The read result is folded into the `same` test, so a short read or an offset past the end of the file looks just like "different bytes." It becomes `WouldInject` instead of the failure a real run would hit, and the bytes it read are dropped.

I'll move the dry path into its own method, `DryInject`, so `InjectTexture` stays a single branch and the write path is left alone. I could instead thread the flag through the real try block, but that puts every write at risk for a preview feature. The new method checks `fpos + expectedSize` against `GameFile->Size()` in 64-bit, so the sum can't overflow. On failure it raises `ETexturePastEnd` with `msg::kPastEndOfFile`, and it treats a short read as `EStreamReadError`. Both land in one catch, which prints `injecting` plus `msg::kInjectError` and the failure text and returns `WriteFailed`. I still need to check that the write path uses these same checks and texts, so both runs print identical lines.

The bytes go into a member buffer, cleared on entry and on failure, and the header exposes them through a getter. The header also needs the note constant, `<vector>`/`<string_view>`, and the declaration. Tests should pin down four cases. Matching bytes give the ok line with " (already installed)" and `AlreadyInstalled`. Differing bytes give the plain ok line, `WouldInject`, and the old bytes in the getter. A row past the end gives the error line, `WriteFailed`, and an empty buffer. In every case the file stays unchanged.